A JSON export today names each field after the column title shown on screen, such as "In Traffic" or "Destination". Those names have spaces, and they change whenever a title is reworded, so any script that reads the file breaks. The export also has no way to tie a connection to the proxy's own log line, because it lacks the source and destination ports and the time the connection ended. The JSON should use stable, lower-case machine names instead. Each connection should also carry its two ports and its end time. The CSV should keep its human titles and its current columns.

Right now `ExportSheet` holds one list of names, `m_Titles`, and both writers use it. `WriteCsv` emits the titles as the header and then every cell of each row. `WriteJson` writes each cell under `MonitorUtf8(m_Titles[c])`, so the JSON names are the display titles. `FromConnections` fills one cell per requested column through `ConnectionCell`. `FromGroups` sets a fixed set of titles led by whatever `ConnectionGroups::Title` returns for the grouping. Nothing carries the ports or the end time, even though `EntryObj` has `m_SourceAddr`, `m_DestAddr`, `m_EndTime` and `m_bFinished`.

I will keep the CSV header and the JSON names apart. The sheet gets a second list, `m_Keys`, holding one JSON name per cell of a row. `m_Titles` stays the CSV header and covers only the leading cells. The keys for connection columns come from a switch, `ColumnKey`, that pins each known column to a fixed name: "source", "destination", "user", "service", "start_time", "duration", "bytes_in", "bytes_out", "bytes_total", "auth", "next_server", "result", "rate_in" and "rate_out". That way a renamed title no longer moves the JSON. Any column outside the switch falls back to its title lower-cased with spaces turned into underscores, through `KeyOfTitle`. That function only folds A–Z, which is fine for our ASCII titles. The key-based JSON path no longer runs names through `MonitorUtf8`. For groups I list the keys next to the titles. The first one derives from the group-by title, so grouping by user yields "user".

For the extra fields I use a small table of key plus cell function, appended after the shown columns. It has "source_port", "destination_port" and "end_time". I considered adding hidden pseudo-columns to the column enum, but that would leak into the table view and the CSV. The extras belong to the JSON only. An extra is skipped when its key already appears among the shown columns' keys, so an object never gets a duplicate name. The port is read from bytes 2 and 3 of the 16-byte socket address in network order. A zero port gives an empty cell. End time is given only for a finished connection; a live one gets an empty cell, probably written as null, like the groups' empty rates. I also pull a `TimeCell` helper out of the StartTime case so both times share the "zero means empty" rule.

Since rows now run longer than the titles, `WriteCsv` must stop at `m_Titles.size()`. Otherwise the extras would spill into the CSV with no header. `WriteJson` loops up to `m_Keys.size()` instead of the titles. `row.reserve` uses the key count. The header comment should describe the stable names and the added connection fields.

Edge cases. A sheet built by hand with titles but no keys would produce empty JSON objects, so both factories must always fill `m_Keys`. Mixed-case or spaced group titles map through `KeyOfTitle`. A closed connection whose `m_EndTime` is zero still yields an empty end-time cell.

Tests should pin several things. The groups JSON must read back with the lower-case names, including "user" and null rates. A connections JSON for a closed entry should use a column choice that gives "source", "user", "destination", "bytes_in" and "result". On top of that it should hold "source_port" 40000, "destination_port" 443 and the RFC 3339 end time. The CSV expectation must stay unchanged, proving the extras do not leak into it. The pane-level export test must look up "destination" and "bytes_in" instead of the old titles.